The desktop sound code is only tested against a sound server that starts once and stays healthy. Nothing checks what happens when the server is killed and brought back on the same socket, or stops answering for a while as under a debugger. Nothing checks what happens when the user switches the default output, for example to a headset, or whether an idle player lets the sink suspend instead of holding a stream open. These failures show up on real desktops. The test support needs to stage each of them and to see the server the way a desktop's sound settings would.

The private server in the test support starts pulseaudio with a single null sink, `plenta`, on a socket in a temporary directory. In the constructor it polls for up to 10 seconds until a `pa_simple` record stream can open on `plenta.monitor`. It gives up early if `waitpid` shows that the child exited. Otherwise the server only lives and dies with its owner. The log is opened with `O_TRUNC`, and `MonitorRecorder` always records `plenta.monitor`. That is enough to hear what the player sends, but not to stage a crash, a restart, a stall or an output change.

The readiness loop has to run again after a restart, so I move it out of the constructor into `waitUntilItAnswers`. It returns true or false, sets `why_`, and stops the server on failure exactly as before. The constructor becomes `if (start()) waitUntilItAnswers();`. On top of that I add `kill` (SIGKILL, reap, forget the pid) and `startAgain`, which kills the old server and starts a new one on the same socket. A restart with the same socket is what a desktop does when it restarts its sound service, and it is the case where a client holding a dead connection has to notice and reconnect. `pause` and `resume` send SIGSTOP and SIGCONT, so the server keeps its socket but stops answering. That covers a hang, which a crash does not.

A second server should not erase the first one's log, because the interesting lines are often from before the kill. So the log opens with `O_APPEND`. `lastLogLine` still reads the last line, so a restart failure reports the newest server's words.

For the output change I load a second null sink, `headset`, at 48000 Hz, which differs from the 44100 Hz of `plenta`. A rate change then comes along with the move. `MonitorRecorder` takes the source name, defaulting to `plenta.monitor`, so existing callers stay the same and a test can record `headset.monitor`. I also load `module-suspend-on-idle` with a one-second timeout, so a sink that nobody feeds suspends soon after and a test can wait for that.

To see state I add a small `ServerQuestions` class using the asynchronous API, which is why `pulse/pulseaudio.h` is needed. `pa_simple` cannot report sink state or list sink inputs. Each question opens its own context and mainloop, waits up to 5 seconds for the callback to set `done`, then cancels, disconnects and frees everything. A fresh connection per question means a killed or paused server yields "" or `{-1, -1}` instead of a stale context. It also means nothing has to stay alive across a restart. Through this class `sinkState` reports RUNNING, IDLE or SUSPENDED. `streamsAndCorked` counts sink inputs and how many of them are corked. `setDefaultSink` moves the streams that named no sink, as plugging in a headset does.

With that in place, tests can pin down several behaviours. After a kill and restart, a played sound must arrive on `plenta.monitor` again. While the server is paused, the player should probably not stall its caller, and it should sound again after resume. After `setDefaultSink("headset")`, sound should reach `headset.monitor`. After playing stops, `plenta` should reach SUSPENDED and no stream should be left running. The player's code is moving to `platsound::DesktopSound` under `platform/sound`, so its callers need to follow, and those tests should exercise it from there.